Today the old price history is pruned during start-up, before any window appears. On a large file, a display board or a kiosk can sit on a blank screen for as long as one start's share of pruning runs. A board should come up first and do its history pruning once it is on the screen, while it is not busy refreshing. A kiosk in mode "N" should prune only after the fonts are done, just before its window. The history tables and triggers must still be checked at start, and errors must still go to the journal.

Right now prepareHistory does two jobs inside one try block. It calls schema::ensure, which remakes missing or changed tables and triggers and notes what it remade. It then calls pruneHistory with a cutoff of now minus site.historyDays(). If that run does not finish, it journals how many old changes were dropped. Both jobs run inside startUp, so every edition pays for the pruning before its first paint. The check is cheap and has to happen before any price write, because a write without its history must fail. The pruning is different: nothing later at start depends on it, so it is what delays the screen.

I am splitting the two. prepareHistory keeps only the check. The pruning goes into its own public function, pruneHistoryAtStart, with the same cutoff, the same unfinished-run message and its own DbError catch, so a failure still reaches the journal and never aborts the start. I am moving the step label into a file-level constant so both functions journal under the same name. pruneHistoryAtStart returns early if there is no param handle. The check did not guard against that, but a caller outside startUp could now call it at a point where the handle is probably not open, so the guard is worth having.

startUp takes a HistoryPruning choice. AtStart prunes right away, in the old position after prepareHistory. Later prunes nothing and sets ctx.historyPruningLeft. runProgram passes Later. A board engine that sees the flag creates a HistoryUpkeep, which should stay off while refreshDepth_ > 0. Its timer is attached and detached along with the engine's other timers in load, end and the destructor. The kiosk path has no board engine, so I call pruneHistoryAtStart there after fonts.finish(). I still need to check whether a kiosk later builds a board engine of its own, which would see the flag and prune twice. Clearing the flag after the kiosk prunes might be the cleaner fix.

Tests should pin down four things. With Later, startUp prunes nothing and leaves the flag set. With AtStart, it prunes and leaves the flag clear. A DbError during pruning is journaled under the history step and does not throw. The schema is still remade when a table is missing. The benchmark fixture's quotes also need current timestamps, because stale ones are now refused and nothing would be applied.